The 3D view lands in the wrong place on screen whenever the program's viewport is not vertically centred. The program sets its viewport counting rows from the top, as 2D drawing and clipping already do, but the 3D setup flips that position against the screen height, so the scene appears mirrored up or down. The 3D view should occupy exactly the program's viewport. Projecting a point should still give top-counted window coordinates. Unprojecting should keep agreeing with the standard utility library. The height argument moves from projectPoint to unprojectPoint, so callers must adjust.

Right now setup3d hands glViewport a y of context->height minus vh minus vy, saturated through saturateToInt32, because it assumes the renderer counts rows from the bottom. This renderer counts viewport rows from the top of the buffer, the same way the 2D path and its clipping do. So that flip is what misplaces the view. The fix is to pass vx, vy, vw, vh straight through. That also makes saturateToInt32 and its overflow case unnecessary.

The mapping functions have to follow. projectPoint currently takes screenHeight only to turn a bottom-based result into a top-based one. With a top-based viewport, wy is simply vy plus (1 − ny) times half of vh, and the parameter can go. unprojectPoint works the other way. Its window y is counted from the bottom, the way the utility library's UnProject counts it, and so far it could use the renderer's vy unchanged. Now it needs to know where the viewport starts from the bottom. That is screenHeight − viewport[3] − viewport[1], so unprojectPoint gains a screenHeight parameter. I compute that value in int64_t so that extreme viewport values cannot wrap. The zero-size viewport check stays as it is.

The tests should pin the renderer viewport to exactly the program's values, such as {10, 20, 100, 50}. They should compare both mappings against the library, given the viewport flipped to a bottom origin on the 240-high screen. They should also check that the camera target projects to the viewport centre counted from the top. Every caller of projectPoint and unprojectPoint still needs a look, because their signatures change.